When no printer is installed, a printout goes to a PDF with the job's fixed name (chrom.pdf, tema.pdf and so on). Each new printout silently overwrites the last one, and a job that is never finished can still leave a file behind. The message also shows the full path on this machine. Instead, each printout without a printer should get its own numbered file in that series, such as tema3.pdf after an existing Tema2.PDF. Earlier files must be left alone, and an abandoned job must leave nothing. The message should name only the folder and the file, e.g. \results\tema1.pdf.

Right now, when QPrinterInfo reports no printers, QtPrinter opens a PDF printer at exactly the path the job asks for. The existing test shows the effect: a tema.pdf holding "old bytes" is replaced by the landscape printout. A second print of the chromatogram or the topic chart therefore destroys the first. The message appended textFromPath of the full file path. That exposes the machine's folder layout and does not match how the programs name their files elsewhere.

What I want is a series. The requested path is only the stem and folder, and the file actually written is the next number after the highest existing member. The test fixes that choice. With tema.pdf and Tema2.PDF already in results, the next two printouts must become tema3.pdf and tema4.pdf, not tema1.pdf. So the unnumbered file does not take slot 1, the match ignores case in both stem and extension, and the number is one past the highest rather than the first gap. Both earlier files must keep their bytes.

The obvious alternative is to choose the numbered name in begin() and point the QPrinter at it. I reject that for two reasons. A dropped job would leave a half-written or empty numbered file. And another job in the same series, or another process, could take the same number between begin and finish. Instead, the job draws into a temporary in the series' folder and gets its name only after painter_.end() succeeds. It is committed with a create-if-absent rename, and if the number has been taken meanwhile, it recomputes and tries again. A bounded loop of attempts, ending in an IoError built from EEXIST, keeps this from spinning forever. Timestamps or random suffixes would avoid collisions, but they break the plain numbered names users already get from the other programs. The helper that finds the next number in a series, and the pending-rewrite type with a commit-as-new operation, need a look in the common file code. I will add them if they are missing.

Errors have to follow. A failure to begin should say the PDF was not created and name the series through pathForMessage, not a temporary's name. A printer that refuses to start is reported by its name. newPage and finish failures should point at the series when there is one. Since outcome_.file is only known after committing, finish() fills it in from the fallback and then returns the outcome. The job keeps owning its PDF QPrinter as before.

Every caller expecting the old names changes too. The chromatogram becomes chrom1.pdf and a second click gives chrom2.pdf with the first left intact. The table becomes tabl1.pdf and the graph grad1.pdf. The topic chart becomes tema1.pdf and the table printed after it tema2.pdf, with the chart's text still present in tema1. Each message is expected in the form "\results\name.pdf". In the printer's own test the folder is the temp dir, so that expectation is built from its filename.

The printer test should pin down several things. The first printout from an empty folder gets the 1. Messages use the folder-and-name form. Two printouts in a row land in tema3 and tema4 in landscape (width near 841.9 pt, one page), each carrying its own text. The pre-existing files keep their bytes. A job that is begun, drawn on and then destroyed without finish leaves no extra file, so the results folder holds exactly four entries. Counting the directory entries is what catches a stray temporary.